Spreadsheet files write "_xlfn." in front of functions added after their file format, such as XOR, CONCAT and IFNA. The grid should show these formulas without that prefix, as users type them, and saving should put the prefix back so other programs still read the file. The prefix should match in any case. Functions we do not know should keep the text exactly as written.

The prefix is only an encoding detail of the file. A user should see =XOR(A1,B1), not the file spelling. Round-tripping matters just as much: if the prefix is lost on save, other programs may not recognise the newer functions. So there are two sides to this. The file parser has to recognise "_xlfn." in any case, uppercase the function name and resolve it to the known function. The file writer, probably through toFileA1, has to know which functions need the prefix and add it back in lowercase. That means the function table probably needs a mark for "newer" functions, and I still need to look at where that list lives and how toA1 and toFileA1 diverge.

A test in the ParseA1 suite should pin down four things, each checked through both toA1 and toFileA1. First, a plain prefixed call comes back unprefixed on screen and prefixed on save. Second, an uppercase "_XLFN." with a lowercase name reads as CONCAT and saves as "_xlfn.CONCAT". Third, in a nesting like IF(_xlfn.IFNA(...),SUMIFS(...)), only IFNA gains the prefix on save, while IF and SUMIFS stay bare. Fourth, an unknown name such as NOSUCH keeps its prefix in both views rather than being stripped and lost.